The dialog base class carries more machinery than it needs. Its control-creation step is an overridable hook, so a subclass could return a widget parented elsewhere, and the build loop has to reparent such widgets afterwards. The end-of-run sequence (tell the dialog, hide it, drop its controls) is written out twice, once for modal runs and once for modeless close, so the two can drift apart. A small text helper only repeats what Qt already does. Every control should simply belong to its dialog, and both ways of ending a dialog should behave identically.

Today `CDialog::CreateControl` is a protected virtual, so a subclass can substitute its own widget for an id. Because that widget might not be a child of the dialog, `BuildDialog` checks `widget->parentWidget() != this` and reparents it before setting geometry, enabled state and visibility. Ending a dialog is spelled out twice: `DoModal` calls `OnDestroy()`, `hide()` and `DestroyControls()` after the runner returns, and `DestroyWindow` repeats the same three calls after its `m_bCreated` check. The file also has a local `Utf8` helper that maps a null `const char*` to an empty `QString`, and it is used for the caption, control text and label-derived accessible names.

I want to close the override point instead of keeping the reparent fixup. Making `CreateControl` a private, non-virtual member turns "every control is a child of the dialog" into a rule the base class enforces. Then the reparent branch in `BuildDialog` has nothing left to handle. Any subclass that overrides `CreateControl` no longer compiles, so I need to look through the dialogs for overrides and move whatever they did into the base kinds or into setup after the build. For the teardown I fold `OnDestroy`, `hide` and the control cleanup into one private `Teardown`. Keeping three separate calls at each call site is what let them be duplicated in the first place. The `Utf8` helper goes too, because `QString::fromUtf8` already returns a null string for a null pointer, so captions and texts read the same as before.

`Create` currently starts with `if (m_bCreated) return false;`, and I am dropping that guard. Before I do, I need to check how a second `Create` on a live dialog is handled: whether `m_bCreated` is tested further down, or whether callers cannot reach that path. If neither holds, the guard has to stay. `DestroyWindow` keeps its own `m_bCreated` check, so calling it on a dialog that was never created still returns false without running `OnDestroy`.

A test should confirm that both `DoModal` and `DestroyWindow` call `OnDestroy` exactly once, with the controls still present at that moment. After the call the window should be hidden and the controls gone, and `DoModal` should still return the runner's result. Every built control's `parentWidget()` should be the dialog itself. A template with a null caption or null control text should give empty strings, and an accessible name taken from a label should still have its `&` stripped.